The G-code generator gives no way to know, before sending a program to the machine, whether it rapids through stock or cuts deeper than the tool should. Users want a command-line check that simulates the program on the block with the real tool shapes. It should report what the machine would meet, fail with a distinct exit status on hazards, and optionally save a picture of the milled block.

The option table in buildTable has entries for outputs such as the stations, report and preview, plus the --quiet switch, but nothing that simulates material removal. The simulation itself lives in the machining layer (checkJob, with its ShopError and ToolpathError), so the CLI needs two new entries. One is --check, taking an optional value: alone it prints the findings, and with FILE.png it also draws the milled block. The other is --check-grid MM, holding the cell size, which defaults to 0.5. I keep the picture as an optional value on --check rather than adding a separate picture flag. That matches how a file argument already travels with an output, and it keeps the check and its picture from getting out of step.

Validation belongs in the apply lambda so that a bad value becomes a usage error. An empty name is rejected, and so is any name that is not longer than four characters and ending in ".png". The grid goes through readNumber with its positive flag, which should turn away 0 and text like "x". CliOptions needs the check, checkPicture and checkGrid fields. needsDesignRecord and prepareExtras need a look so that the check runs last and its text goes to standard output when -o is given, else to standard error. The help text should state exit status 3. Tests should pin down status 3 with the hazard lines on the plain job, the routing of the figures when -o is given, the PNG signature of the picture, and status 2 for --check=pic.svg, --check-grid 0 and --check-grid=x.